Case-insensitive name comparison is implemented twice: the settings dialog and language list call a languages helper, while the database, CLI and entry search use a separate database helper. Two copies can drift and match names differently. Names should be compared, and text lowered, by one shared routine that every part of the program uses.

Right now the settings dialog leans on languages::EqualsIgnoringCase from languages/name_compare.h. It uses it in SelectLanguage, to prefer an exact list entry over a prefix match, and in OnLanguageChosen, to notice that the chosen language is already the active one. CKLanguages::Activate goes through the same helper. The database side has its own EqualsIgnoringCase and LowerText in database/text_case.h. That version lowers letters through a locale when one exists and falls back to lowering only ASCII letters when it doesn't. With two implementations, a language name and a database name could compare differently. I want to keep the database version, since it is the one with the locale handling and the wiping of the buffer it grows. I'll move it to platform/text_case.h in namespace platform. It isn't specific to the database, and both the languages and the ui code can depend on platform without pulling in database.

Each caller needs its include and namespace qualifier updated: this dialog, CKLanguages, CKDatabase::NameEquals, the CLI lookup and the entry search. Once nothing includes name_compare.h any more, it can probably go. While I'm moving things, the editors' NameTaken belongs next to FindEntryByName, so the CLI name check can share it. Tests should check that mixed-case language names still select the exact entry and are treated as the active language, and that non-ASCII letters compare the same way in both places.